Importing items from another project file has two problems. The file is read in whole whatever its name points to, so a folder, pipe or device named there can stall or flood the read. When reading fails, the user only sees "Cannot access" with no reason. A bare "x" or "X" close command for the main window is also carried over, when it should be treated as a frame-only line.

Today `ReadImportFile` first handles a missing file, then calls `txp::ReadWholeFile`. That opens anything the name points to and reads until end of stream. On failure it sets the state to Unreadable with the message "Cannot access " plus the name. I am switching to the shared named-file reader that the text page, object page, queue and compound loader now use. It accepts only an ordinary file within the default size limit and fills a reason string. I append that reason after a colon so the user can tell a folder or device from a permission error. The earlier not-found branch and its message stay unchanged. I need the new include.

In `FrameOnlyLine`, 'x' and 'X' join '$' and 'j', but only when the letter stands alone. That means the line is one character long, or its second character is not alphanumeric, so words starting with x are not swallowed. Tests should show that "x", "X" and "x 1" count as frame-only while "xa" and "X2" do not. They should also show that importing a folder gives Unreadable with the reason included.